Two test files each carry their own private wrapper for launching kelvo-buyer-sim. One is used by the quotation road test and the other by the buyer-sim process test. The copies have drifted apart. One reads the URL and the generated quotation, while the other reads only the port, and each has its own shutdown logic and read timeout. Any change to the simulator's startup output now has to be fixed in two places. I want one shared way for tests to start the simulator and read its URL, port and generated quotation, with the same startup and teardown everywhere.

The quotation road test has a SimProcess in an anonymous namespace. It starts the binary with stderr forwarded, then reads lines until it sees "listening on http://…", waiting up to 30000 ms for each chunk of output. Along the way it records the id from any "generated quotation" line. Its destructor terminates the process unconditionally. The buyer-sim test has a second SimProcess with the same name. That one only starts the process in its constructor and reads lazily in port(), with a 10000 ms wait and a stricter regex pinned to 127.0.0.1. Its destructor only tears down if the process is still running. Both files also define the binary path on their own, as SimProgram in one and program in the other.

I'll move this into one support helper with a header and a source file. SimProcess::program() returns the KELVO_BIN_DIR path, and both files use it in their "build kelvo-buyer-sim first" assertions. The constructor reads eagerly, like the quotation test does. It uses a single regex that captures both the full 127.0.0.1 URL and the numeric port, and it keeps the generated-quotation capture. I'm renaming cotacao() to generatedQuotation() so the accessor says what it holds. The inner read loop also checks m_url.isEmpty(), so it stops right after the listening line and leaves any later output unread. The destructor takes the guarded version, so a simulator that has already exited isn't terminated again.

There are edge cases. If the process dies or never prints the line, the loop ends when waitForReadyRead fails, and url() stays empty with port 0. That keeps the "0 when the process ends first" behaviour the buyer-sim test relied on. The tighter regex means a simulator bound to any address other than 127.0.0.1 would no longer match, and probably none does. The wait is now 30000 ms for both tests.

The new source file has to be added to the test support target in the build, so KELVO_BIN_DIR is defined there. The buyer-sim test used process() on the old class, so I still need to check whether anything there still calls it, and whether the header has to expose it. The existing tests already pin the behaviour: the quotation road test asserts a non-empty URL and quotation, and the buyer-sim test needs a real port. Renaming Spec to ButtonDef in TFKelvoCota is an unrelated tidy-up that goes in alongside.